Two things a user does with web pages lack any end-to-end check. On the run's first web page, an article opened from "首页" by a click, Page Down and the arrow keys should scroll the article at once, as they do on every later page. And a "+ 关注" tapped in an article while logged out should not be lost. After the login the article opens afresh, the follow goes out with the new session and is answered, the user sees "关注成功", and the page shows "已关注". Both need to be covered from the user's side so they cannot quietly break.

The road tests for web pages today check two things. A slow menu page of "我的" says it loads instead of showing plain white. An article covered by another web page comes back at the same scroll position. Nothing covers the keyboard on the first web page of a run, and nothing covers a follow started while logged out. Both are flows a user meets directly, and both cross several layers. A road test that drives the real window is the right place to pin them.

The keyboard case depends on order and on focus. Only the first web page of a run starts the engine, so the check has to be the first slot to open a web page. I add an `initTestCase` that prepares, launches, and activates the window the way a window manager would, without a click. Then the test itself can't hand focus to the page by accident. For the same reason keys go to the window handle through a small `press` helper, so they reach whatever has focus, as a real keyboard's would. Sending them to the web view directly would hide exactly the failure I want to catch.

Scrolling is animated. After Page Down I can only ask that `scrollY` passes 100, within a timeout. For the arrow keys I need a baseline taken after the page has settled. I add `restingScrollY`, which polls until two reads a poll apart agree. It ignores the result of `qWaitFor` because the caller's next comparison checks the value anyway. Down must then move past that resting value and Up back below the next one. Before any key, the page must be idle, painted, and at scroll 0.

The follow test opens the same article and keeps a `QPointer` to the page. It checks the button reads "+ 关注", then taps its centre through the window. The login page must come and be shown. At that point no "Zone&a=follow" request may exist yet, since a follow sent without a session is the wrong outcome. The test then types phone and password and taps "登录". The old page is expected to go away, so the pointer becoming null is the signal that a fresh article replaced it. After that `AppUserInformation::isLogin()` must hold.

The assertions that matter come next. There must be exactly one follow request, carrying uid 20002 and the token of the new session from `AppUserInformation`. "关注成功" must appear among the messages. The fresh web view must have article.html loaded with the button reading "已关注". The record of the fresh article and the answer to the follow can arrive in either order. The road test doesn't control that race, so it only checks the end state. The article page's unit test probably covers the two orders separately with held faults.

Timeouts are generous: up to 60 seconds for idle on a first load, and 30 seconds for the login round trip. A machine that is merely slow shouldn't fail, while a lost follow or dead keys still will. Each test ends with a screenshot to review by eye. I need to include the user-information header, `QWindow` and `<utility>` for `std::exchange`.